The package test does not cover the school-settings feature. Nothing checks that the example files tingolo.ini, scansione.ini and bloccate.ini ship under /usr/share/doc/tingolo/examples/. Nothing checks that the package installs no file under /etc. The school's locked settings belong to the technician, so a package update must never ship or overwrite them.

The package test builds a listing of installed paths in m_listing. A data-driven test looks up each expected path in that listing: icons, the copyright, the changelog and the shipped SWF drawings. School settings now exist. A technician can lock keys and hide the settings panels, and the manual points to /usr/share/doc/tingolo/examples/. So the example files should appear in the expected rows, the same way the copyright and changelog do, with no link target.

The stronger guarantee is negative. The package must put nothing under /etc, because the technician writes the school's files there, probably found through XDG_CONFIG_DIRS. A separate test filters m_listing with a regex anchored at "^/etc/" and compares the result to an empty QStringList, so a failure prints how many files should not be there. Listing a few forbidden names would miss any other stray file under /etc. The anchor keeps paths that only contain "/etc/" somewhere else from matching.